Watching for a form's native window being lost breaks once the application object is gone. The event filter behind it is made once per run and never freed. If a new application object is created later, as in tests that build and tear down several, the filter stays attached to the first one and later watches never fire. Calling it with no application object dereferences a null pointer. The close-request handling for tool windows already ties its filter to the application's lifetime. Window-loss watching should do the same: one filter per application object, freed with it, and no crash when none exists.

Today OnNativeWindowLost keeps a function-local static TWindowLossFilter that is built on first call. It is installed through QCoreApplication::instance() with no null check and deliberately never deleted. That static is set exactly once. When the application object is destroyed and another one is made, the pointer still refers to the old filter, so new watches are pushed onto an object no live application consults. When no application exists at all, the first call crashes. TCloseRequestFilter::Install already solves the same problem properly. It checks qApp, installs the filter, and on QObject::destroyed of qApp deletes the filter and resets the pointer, so the next application gets a fresh one.

I don't want to copy that block into a second class. I'll lift it into a small template in the anonymous namespace, parameterised on the filter type. It creates and installs the filter on demand and clears it when the application dies. Each instantiation has its own static, so the two filters stay independent. It returns the filter, or null when there is no application. OnNativeWindowLost then only records the watch when it gets a filter back, and quietly does nothing otherwise. TCloseRequestFilter loses its Install method. Its constructor must become public so the template can call new on it, and its atom members stay private. The X11Connection() guard, which belonged to close requests only, moves to the call site in SetToolWindowFrame. The window-loss path never had that guard, and I'm keeping it that way.

There are a few edge cases. Watches held by a filter are dropped along with it when the application is destroyed, which is right because their forms belong to that run. The destroyed-signal lambda captures nothing and touches only the static, so it works for both types.

A test should pin several things down. It should create an application, register a loss watch, and destroy the native window, and the callback must fire. It should then tear the application down, build a second one, and see a new watch fire again. Calling OnNativeWindowLost with no application object must not crash. Repeated SetToolWindowFrame calls should still install only one close-request filter.